A download today writes straight into its final file name, so while it is running, or after it fails, is stopped or the program crashes, a truncated file sits on disk under a name that looks finished. A download that ends short also leaves its partial file behind. I want a file to appear under its final name only once every byte has arrived and is safely on disk. Any failed or stopped download should leave nothing behind. Existing files must still never be overwritten or appended to, and two downloads of the same name must still end up under different names.

Right now `OutputFile::CreateUnique` opens the wanted path with `O_CREAT | O_EXCL`, or "stem(n).ext" when that name is taken, and the bytes go straight into it. `Close` only reports whether `close` succeeded. `DownloadFile` then returns 0 or -1 depending on `received >= total`. So the final name exists from the first byte, nothing is ever flushed, and an incomplete file is deliberately kept; the header even says so. A crash, a power cut or a short transfer all leave a cut-off file under a name that readers will take as complete.

I'll make the file grow under "<final name>.part" and give it its final name only once it is whole. The simplest option is to open the final name and delete it on failure, but that doesn't survive a crash. A plain `rename` at the end would overwrite anything that took the name in the meantime, which breaks the never-overwrite promise. So the class, renamed `PartFile`, reserves a number in two steps. First `lstat` checks that the final candidate is free, and any error other than ENOENT is a failure. Then it creates the ".part" exclusively. An existing ".part" belongs to another running download, so that number is skipped. The reserved counter is kept, along with the wanted name and the position of the dot, so `NameWith` can rebuild the candidates later.

`Complete` calls `fdatasync`, closes the file, and then tries the no-replace rename helper from platform/files.h, starting at the reserved counter. On EEXIST it moves on to the next number, up to `kMaxNameCounter`. I still need to check that the helper returns 0 or an error number the way I intend to use it. After a successful move I sync the parent folder, so the new name survives a power cut, and report the chosen name back through `file`. The destructor unlinks the ".part" whenever the path is still set. That covers every early return, the short-transfer path and a failed `Complete`, so `DownloadFile` can simply return -1 when `received < total` and -8 when `Complete` fails. The header needs a new `kPartSuffix` constant and updated documentation: bytes go to the ".part" name, failure includes a failed rename, and nothing is left on disk after any failure.

There are some edge cases. `StartOver` still truncates the open ".part" descriptor, so resumes that restart behave as before. The dot rule is unchanged: a dot at the start of the component or inside a folder name is not an extension. A zero-byte download still passes through `Complete` and produces an empty final file. If every number is taken by the time of the rename, `Complete` fails and the ".part" is removed. The path logged at the start is the name reserved at creation, and it can differ from the final one if that name is taken during the transfer. `file` still ends up holding the path actually written.

Tests should pin down the following. Three short attempts leave the folder completely empty, with neither f.bin nor f.bin.part. A stopped download also leaves nothing behind. The overwrite test becomes broader. A pre-existing "a(1).doc.part" makes the first download choose a(2). At the moment of "开始接收数据......", only a(2).doc.part exists, not a(2).doc. The first logged line equals the returned path. For a second download, a hook in the test context creates a(3).doc while it receives, and the download should land at a(4).doc. Through all of this, a.doc and the foreign ".part" must keep their old contents.

The test context needs an `onLine` callback alongside `stopWhen` so these checks can run at a given log line.